The test engine settings always attach the bitcode mapper to the "CoreTestExtractor" feature. Tests that need the mapper on another feature, such as colour histograms or scene embeddings, cannot get it. They need a way to choose which feature the mapper codes, with the current behaviour kept as the default.

Today `initializerOf` builds the mapper assignment only when `s.mapper` is set. When it is, it hard-codes the key "CoreTestExtractor" for a `BitcodeMapperAssignment` to "CoreTestMapper" with "matchHashes", 32 and 2. So any engine test that turns the mapper on gets it bound to that one extractor. A test that searches by another descriptor, for example the `ColorHistogramExtractor` in the new similar-photos tests, probably has no way to exercise coded search on it.

I'll add a string field to `EngineSettings` for the mapped feature type and use it as the key in `mappers.emplace`. Its default is "CoreTestExtractor", so existing tests keep their setup unchanged. I'm choosing a single string over a map of feature to mapper because only one mapper type and code measure are ever registered here. A test should set the field to another extractor and check that coded search works for it. Whether any test sets it yet still needs a look.